When a run fails to create or publish its output file, the report does not say why. Failures in the staged output step, such as opening the target directory, creating the work file or renaming it over the final name, leave no reason behind. Other file operations already record one. The log therefore shows a bare failure where it should show the path and the system's reason, for example "Permission denied" or "File exists". Simulated faults should read as I/O errors, as they do elsewhere.

Today `StagedOutput::Create` and `Publish` each fold the fault-injection check and the misuse checks into one early return. Neither records anything when it fails. That covers an already-open `directory_`, a `pending_` that is not set and a handle that is still open. The same is true when `OpenParentNoFollow`, `CreateUnnamed` or the rename fails, and when every work name in the loop is taken. The run now clears the last file error for each file and reports the first one noted, so these silent failures leave the report empty. The lower-level helpers, meanwhile, now note their errors.

I split the guards. The misuse cases still return false and note nothing, because errno has no meaning there and they are not I/O failures. An injected fault notes EIO, which matches how the other helpers treat simulated failures. Real failures note errno together with a path the user can recognise. For the parent directory that is `finalPath`. For a failed unnamed create or an exhausted name loop it is the directory part plus `workName`, not the internal private name. For the rename it is `workPath_`. I compute `directoryPart` earlier so the create failure can use it. After the loop I note the error before `unlinkat`, because that cleanup call can overwrite errno.

`NoteFileError` keeps only the first failure since the last clear, so a later cleanup failure cannot hide the real cause. Tests should check several things. An injected Open or Rename fault should give EIO. A no-replace publish onto an existing name should give EEXIST with the work path. A create in an unwritable directory should record the directory and work name. Calling `Create` twice should record nothing new.